Pressing Next in the update window while the main window is in the middle of a poll tick can start the update procedure nested inside that tick. The link then cannot step again until the procedure returns. The press should be carried out only once no tick or link step is under way, so the update never runs beneath one.

Today FrmLX735 keeps Timer1Busy and Timer2Busy as plain bools inside the form. Timer1_Timer and Timer2_Timer set the flag before their work and clear it afterwards, and they return early if it is already set. The flags are public members of the form, so only code holding the form can see them. FrmUpdate's CmdUpdate_Click only defers a press while link_.Stepping() is true, re-polling with a QTimer single shot. A press that lands inside a tick's nested wait therefore runs the whole procedure under that tick. I am moving the ticks into ProgramContext as MainTicks, so a link-step gate can read them. The form's members become TickMark references bound in the constructor to context.Ticks.Timer1 and Timer2. The tick bodies call Begin() and End() instead of assigning the bool. The early-return test still reads the mark as a bool, so TickMark probably needs that conversion. I prefer this to having the form expose getters, because the gate lives with the context, and FrmUpdate already holds ctx_.

Edge cases: the poll tick that opened the update window stays under way beneath its modal loop, so the gate must not wait on it, or Next would never run. A second press while one is queued must be ignored. The form's own behaviour is meant to stay as it is. A test should check that an update press during a tick waits until End(), and that a press outside any tick runs straight away.